The debug log text we build from an analysis snapshot has no benchmark, so a regression in how it scales with long projects would go unnoticed. I want a benchmark that measures building the debug listing for a measured, tempo-heavy map at two large sizes, so we can confirm the cost grows linearly with bar count.

The benchmark file's shared fixture, busyTimeline, always builds a 2,000-bar project with a tempo change every bar and a signature change every 16 bars. That size fits the existing benchmarks, such as the JSON round trip. It is too small to show how buildDebugLogText scales, and a timeline fixed at one size cannot reveal superlinear growth. I give busyTimeline a bar count parameter that defaults to 2000. Existing callers then stay unchanged, and I avoid copying the tempo and signature generation into a second helper. The loop already runs up to t.totalBars, so assigning the parameter there is enough.

The new benchmark builds an AnalysisSnapshot with a measured timeline at 10,000 and 40,000 bars. The 4x gap makes linear scaling easy to read from the two timings. Timeline construction sits outside the timed loop. The result goes through DoNotOptimize so the text building is not optimized away. Milliseconds match the other benchmarks here. state.range returns int64, so it is cast explicitly to int32_t.